Several source files break the project's naming convention: parameters come without the "a" prefix and file-scope or static constants come without the "k" prefix. In the equipment text codec file, the code page constant and the parameters of the key-lookup helper are examples. The aim is to bring these names into line with the convention, so that a reader can tell parameters, constants and locals apart at a glance. Behaviour must not change.

In this file, the anonymous-namespace constant holding "windows-1252" is called CodePage. DecodeEquipmentText and EncodeEquipmentText both use it to build their QStringDecoder and QStringEncoder. FindKey takes lines and line, while its other parameter is already aKey. So a single signature mixes the prefixed and bare styles, and line is an out-parameter that the loop also uses as its counter. That makes it easy to confuse with a local. I rename the constant to kCodePage and the parameters to aLines and aLine. Body-local names like equal, decoder and encoder keep their names, because the convention only asks for prefixes on parameters and constants. Prefixing every local would add noise for no gain.

The change is purely lexical. FindKey still writes aLine through the reference, and it still returns the index of "=" or -1. Its callers in this file pass arguments by position and probably need no edit, but I should check that no caller relies on the old names. The same pass covers other files. In the test helpers, ReadError becomes kReadError and separator, replacedKey and line gain the "a" prefix. In the CSV loader, parameters gain "a" and the static regex becomes kLineEnd. The existing tests stay the check: the key-lookup tests, the encoding round-trip tests and the bad-file message tests should pass unchanged. If anything needed an assertion edit, that would mean the rename touched behaviour by mistake.